Loading a back-end module keeps a lot of memory resident for the rest of the process: the pages touched only while mapping the library and during its first use stay charged to us long after they are needed. We want that one-off load cost returned to the system shortly after a successful load, without changing how Entry behaves for callers.

Today BackendModule::Entry maps the library once under once_, with RTLD_NOW | RTLD_LOCAL, and keeps handle_ and symbol_ for the life of the process. The handle is never closed, because sources made by the back-end may outlive any owner here, so closing it is not an option. What does stay behind is the resident memory from relocation and first use. My plan is to have Load note which mappings exist before dlopen. After a successful load it hands that set to a background releaser. A few seconds later the releaser gives back pages in the new mappings that were touched only once. A background thread is chosen because the release has to wait until first use has passed, and Entry should not block for it.

That thread needs a clean shutdown. So BackendModule gets a destructor, plus releaseMutex_, releaseWake_ and closing_. The destructor sets closing_, notifies, and joins releaser_, so tearing down during the wait returns promptly. A failed load starts no thread. Entry is still callable from any thread. Tests should check that symbol lookup still works after the release runs, and that destroying a module mid-wait does not hang.